A stop pressed while a firmware package is being unpacked is not honoured until every image has been written out. For a large member that can take a long time, and the stopped job keeps writing to disk. Unpacking should notice a stop between blocks, give up at once, and leave no half-written file behind. Callers also need to learn a member's declared unpacked size without extracting it. The flash job can then refuse a package whose images grew past the board's flash since it was chosen.

Today `extract_member` looks up the member, stats it for its declared size, opens it, and loops over `zip_fread` in 64 KiB blocks until the member ends, an error occurs, or the declared size is exceeded. Nothing in that loop can be interrupted. A stop requested by the job has no effect until the whole member is on disk. The size lookup sits inside `extract_member`, so a caller that only wants to check sizes would have to extract the member.

I'll move the stat logic into its own `declared_size` and keep the same failures: a libzip error, or "does not give the member's size". The flash worker can then compare sizes against the flash before writing anything. For stopping, I'll pass an optional `std::function<bool()>` and ask it at the top of each block, before each read. I'm choosing a predicate over a shared atomic flag because it leaves the archive code unaware of how the job tracks stops. Defaulting it to empty keeps existing callers unchanged.

A stop is not a failure, so it shouldn't come out as a ZipError. I'll throw a distinct exception so the worker can report it as a stop rather than a broken package. The partial file must go either way, so I'll split the close-and-remove step out of `discard` and use it on both paths. The header comment needs updating to say when the predicate is asked and what happens once it returns true.

Tests should check three things. A stop mid-extraction throws the new exception and leaves no file at the destination. A stop while the job unpacks images means no write happens and the working directory is gone. A package changed to declare a 2 GiB image is rejected as changed or invalid.